Every SIMD translation unit, including the one behind vectorSinCos, vectorSinc, vectorAtan2, vectorLog, vectorHankel0First and vectorTargetName, calls Highway's export and dynamic-dispatch macros directly. That leaves no single project-level place that decides how a vector target is chosen for these entry points. I want every vector entry point to dispatch through one shared path that the project owns. Then target selection behaves the same everywhere: in the field, patch and plate kernels, in this vector-math module, and in the tests that iterate over targets. vectorTargetName must report the same target the math functions actually run.

Right now the HWY_ONCE section of this file declares each per-target function with HWY_EXPORT. The public wrappers then call HWY_DYNAMIC_DISPATCH on them, with TargetNameNow handled the same way, so vectorTargetName returns whatever Highway's own dispatcher picked. The same pattern repeats in the direct-field, wire-segment, patch-setup, patch-pair and plate kernels and in the complex-vector test. Any policy about which target runs has to be threaded through all of them separately, and nothing lets the project influence the choice. My guess is that the tests' forEachVectorTarget loop wants a dispatch that honours the target it is currently exercising.

I'd rather not patch policy into each call site. Instead I'll put a pair of project macros, ILS_VECTOR_EXPORT and ILS_VECTOR_DISPATCH, in one header, simd/dispatch.h, and switch every export and dispatch to them. Each SIMD source includes that header right after hwy/highway.h. Because foreach_target re-includes these sources once per target, the header probably needs to tolerate repeated inclusion. What the macros expand to lives in that header, and I still need to look at it to confirm it composes with HWY_EXPORT's table. The per-target function bodies stay as they are, except the plate kernel's, whose phase buffer becomes a std::vector read and written with unaligned loads and stores; the public function signatures stay as they are.

TargetNameNow has to go through the same macro as the math functions; otherwise the reported name could differ from the code path taken. All the kernel files and the complex-vector test move over together so no call site keeps using the raw Highway dispatcher. A test should check that, for each target forEachVectorTarget selects, vectorTargetName names that target and the vector results still match the scalar references.